When the install finishes and the folders that hold renamed files cannot be synced to disk, the update is still reported as a success. Each file counts as installed even though a power loss could bring back its old name. A failed folder sync should be treated like a failed write. The affected files should count as not installed and stay queued for the next run. The log should say why, and the install as a whole should report failure.

Today InstallUpdates installs every file while a platform::FolderSyncBatch named renames is open, then calls renames.Sync(). If the sync fails it only logs renames.Error() through LogFailure and leaves ok untouched. Files whose new names may never reach the disk therefore stay marked installed, and the run reports success. If a single write had failed alone, the file would count as failed. The batch only postpones the folder sync, so it should not hide that failure. Reporting one blanket failure isn't enough either, because then every file is lost, including files in folders that synced fine.

The batch can now say which folders failed through FailedFolderOf, matched by device and inode, so a folder reached under another name also matches. TRemoteFile gains InstalledPath and ForgetInstall. I walk FilesToUpdate, and for each installed file in a failed folder I call ForgetInstall and log a line naming its path. Then I set ok to false. The error itself is logged once. A test should fail the syncs with EIO and check four things: InstallUpdates returns false, both files remain listed, each gets exactly one explanatory log line plus the "failed" line, and nothing is written to the uninstall log.